Some older binary record files are misread as grid files when opened in a method window. This happens when their first number happens to be positive. Those files should be recognised as record files and routed to the record-file path. Otherwise their contents get decoded as a nonsensical grid.

Right now readGridFile hands the bytes straight to DecodeGridFile. A file is treated as NotAGridFile only when its leading count is 0 or below. A binary record file whose first two bytes read as a positive number therefore slips through and gets parsed as a grid. Record files can be told apart by their first bytes, and IsRecordFile, from the grid_file_kind header, can check that. So before decoding I check IsRecordFile and, if it matches, produce a NotAGridFile directly. Everything downstream then follows the existing branch: methods without record files do nothing, and the others go on to read the record file. I prefer this to teaching DecodeGridFile about record signatures, because the grid decoder stays focused on the grid format.

The synthesized NotAGridFile keeps its default leadingCount of 0. I still need to look at whether later code relies on that value. The comment on NotAGridFile should also be widened to cover this second way in.

A test should feed a record file whose first number is positive and confirm it goes down the record path. It should also confirm that a genuine grid file still decodes.